Three more reference tables need to ship alongside the existing five, and their text sources don't fit the current rules. Some of the new text files use uppercase names, while the built `.dbf` files stay lowercase. Some also carry a provenance comment such as `# source: …` after the `---` separator, among the rows, and the parser should skip it rather than fail. At least one new table is read where it ships, so seeding must not copy it into the data directory. The tests need to cover all of this so the shipped set stays consistent.

The consistency test walks every shipped text file and parses it. It builds the expected `.dbf` path from the file's stem unchanged, then checks the record count and expects exactly five tables. That works only while every text file has the same case as its built table. Some of the new sources are named in uppercase, and the shipped tables are lowercase, so the lookup has to fold the stem to lowercase first. I'll use `std::transform` with `std::tolower` on `unsigned char`, since passing a plain `char` with a high-bit value is undefined. This needs `<algorithm>` and `<cctype>`. I'm folding case in the test rather than renaming sources, because the uppercase names probably mirror where the data comes from. The expected table count goes from 5 to 8.

The parser probably accepts `#` comments only in the header before `---` today. The new files add a `# source:` line in the row section, so comment skipping has to extend past the separator. That parser change lives elsewhere and still needs a look to confirm that a comment line is skipped, not counted as a row. I'll extend the existing well-formed case to put a `# source: y` line right after `---` and keep the expectation of exactly two rows. That pins down that the comment adds no row and doesn't disturb the empty-line and `|` row handling.

For seeding, one of the new tables is read where it ships instead of being copied. The seeding count in that test should stay at 4 even with three more shipped tables. I'll assert that `seg21m30.dbf` does not appear in the data directory after seeding. The marker "xxx" in my comment there is unclear, so I should check that the seeding code's exclusion really covers that table.